Every asynchronous D-Bus reply callback in the Linux code repeats the same block. It finishes the call into a raw GError pointer, wraps the reply and the error in owning pointers, and checks for G_IO_ERROR_CANCELLED. The copies have already drifted: one adds a redundant null check before matching the error, and some are const while others are not. I want this finish-and-check step written once and shared by the tray, the hotkey portal and the Plasma version callbacks, with each callback behaving exactly as it does today.

Today each callback, such as onNames and onProcessId in the tray host program, declares a raw GError pointer and calls g_dbus_connection_call_finish with a cast to G_DBUS_CONNECTION. It then wraps the result in GVariantPtr and the error in GErrorPtr and returns early when the error matches G_IO_ERROR_CANCELLED. After that the callbacks split. Some test whether the reply is present: the tray host falls back to an empty program name, and the portal request inspects the error to tell a vanished portal from a real failure. Others test the error: the portal registration reports a problem unless the method is unknown, and the status notifier item warns and records whether it is registered. So callers need the reply value, the error, and the cancellation check together.

I'll add a small value type in the glib helpers, DBusReply. It has a static finish taking the GObject and the GAsyncResult, which is the shape every callback already has. It owns both a value and an error and offers cancelled(). I'm keeping value and error as public members, not hiding them behind accessors. Callers need error->message, g_dbus_error_strip_remote_error and g_error_matches on error.get(), and accessors for all of that would only add noise. g_error_matches copes with a null error, so cancelled() needs no extra guard, and the extra null check in the status notifier item goes away.

Each callback then reads the same way: finish, return if cancelled, then branch on reply.value or reply.error as before. Every file that uses it needs the new include. A test should check that a cancelled call reports cancelled, that a failed call has an error and no value, and that a successful call has a value and no error.